Launcher actions for Shortcuts and Keyboard Maestro macros are refused or mangled when their invoke URI is well formed but something QUrl strict parsing rejects, such as a kmtrigger address with an encoded space. Such addresses should reach the system handler exactly as written.

Right now the workspace interface takes a QUrl. LauncherCatalog::trigger builds a strict QUrl from action.invokeURI, shows "URI 无效" if that fails, and otherwise passes the parsed URL to openUrl. LinuxWorkspace then hands it to QDesktopServices. An address like kmtrigger://macro=Morning%20Halvex is a valid address, but QUrl either rejects it or cannot carry it faithfully, so the macro never fires as written. I will change openUrl to take the raw QString. The catalog then validates with UrlText::isValid instead of QUrl and forwards the original text. LinuxWorkspace tries a strict QUrl first. If that is valid it still uses QDesktopServices. Otherwise it starts xdg-open detached through the ProcessLauncher with the untouched string.

The interface, LinuxWorkspace, and FakeWorkspace all have to change together. FakeWorkspace now records a QStringList, which lets tests assert the exact string. The QUrl include moves from the catalog to the Linux workspace. Any other Workspace implementation probably needs the same update. A test should drop a recording xdg-open into the sandbox's bin directory and check that it receives the kmtrigger address byte for byte.